Some constants in the codebase still carry a k-prefixed camel-case spelling, like the replayed-handle offset in druvex_sdk and several test-local constants, while other code uses lower snake case. Rename them to the snake_case convention so naming is consistent. Code that uses the public replay handle offset must follow the new name, which users will need to write as druvex_sdk::replayed_handle_bit.

Today druvex_sdk declares kReplayedHandleBit as uint64_t{1} << 32. CaptureReplay::step adds it to each header handle. The viewer masks on it to skip replayed packets, and the capture-tool tests import it with a using-declaration and compare replayed handles against a known address plus that bit, for example 0x0A010203 and 0x7F000001. I want it called replayed_handle_bit. Other k-style constants get snake_case names too. These include kMaxPacingDriftUsec in the replay source, kSensor/kReplayed and kRed in tests, and kSampleSensorHandles, which the sample-capture test reads, so the sample header that declares it probably needs the same rename.

This is a pure rename: values, types and comparisons stay the same, so behaviour does not change. A compatibility alias for the old name would keep two spellings around, so I update every use instead. In this file that means the using-declaration and the two EXPECT_EQ checks. Any remaining reference elsewhere will show up as a compile error, so building the whole project is the check. The existing tests still pin down that replayed handles equal the original handle plus bit 32, and they need no new cases.